In demo mode the computer player starts a game from the title screen by pressing F11 whenever no key is waiting. If the start fails, for example because a picture is missing, the title stays up and the demo presses F11 again on nearly every frame. That floods the game with start attempts and behaves nothing like a person would. A failed start should instead be retried after a short pause, about a second, the way a person would press the key again. The first attempt should still happen as soon as the title screen is ready.

Today PlayAsMousePlayer checks two things when not in a game: that g_nMenuScreen is GAME_SCREEN_TITLE and that Korvid.PeekKeyEvent() reports KOR_EVENT_NONE. When both hold, it calls SimulateKey(GAME_KEY_F11). The only throttle is the pending key event. Once the game takes the key and the start fails, the screen is still the title and the queue is empty again, so F11 goes in almost at once. The code has no memory of having tried.

I want to record when F11 was last pressed from the title, and hold back another press until START_RETRY_MS (1000 ms) has passed by Korvid.Timer(). That means two new fields in DemoState: a flag saying a start was tried, and nStartTriedAt. The flag is needed because a zero timestamp can't stand for "never tried". A timer that reads near zero at launch would otherwise delay the first press. With the flag, the first press happens as soon as the key queue is empty, as it does now. I compute the elapsed time as nNow minus nStartTriedAt in unsigned arithmetic, so a wrap of the uint32_t timer still gives the right difference.

I move this logic into its own function, StartFromTitle, next to LeaveMatchScores, rather than growing the one-line condition. PlayAsMousePlayer then just dispatches by screen. The pending-key check stays as the first guard. This way a key still waiting delays the press, and a press that never went in also does not start the retry clock.

One edge case: the flag is never cleared. After a finished game returns to the title, the next start waits only for the second since the last press. That is usually long past, so the press is immediate. A test should check three things. The first F11 comes right away on the title. While the title persists, no second F11 arrives before 1000 ms. One does arrive after that. It should also check that a key still pending suppresses the press and does not move nStartTriedAt.